The tests still pin down behaviour we no longer want to guarantee. The API test suite has a channel-facts check that asserts display name, category, enabled/secure state, flags and logo lookup on a single channel. The helper-function test still checks the small membership helper, and the feed test helpers still let callers set up keyword-filtered channels. The suite should cover only what we intend to keep supporting, so that trimming those parts of the engine does not leave tests that break or that lock in dead behaviour.

Right now ApiTest::ChannelFacts adds one story to the default channel, fetches its CService, and asserts a fixed set of facts: one unread story, the display name "Daily News", a GetCategory(text, 1) result of 0, enabled, not secure, no VTCHANNELFLAG_STATE bits, and no logo bitmap file. The ChanDirHelpers bucket test also carries three IsOneOf assertions, including the empty-list case. The engine test fixture's addFeedChannel, and DownloadTest::subscribeToFeed on top of it, take an optional list of filter words and set desc.filtered and desc.filterWords on the ChannelSeed.

I want the suite to stop pinning behaviour that is going away or is not a commitment. I'm deleting ChannelFacts outright rather than pruning individual assertions. Most of what it checks is incidental to the test channel's setup, like the name string and the category lookup returning 0, and none of it has another caller here that depends on it. The IsOneOf assertions come out of the helper test, which I rename to BucketSplittingAndSorting so the name matches what remains: bucket splitting and sorting, plus ParseDelimitedString. The filter-word parameter drops from both helpers. Since it defaulted to empty, callers that never passed it compile unchanged. Any caller that did pass filter words will stop compiling and needs a look.

The remaining tests should still cover bucket splitting, GetStoryList on present and missing indices, delimited-string parsing, shutdown callbacks, and unknown-id handling. Whether the engine code behind the removed checks goes away too still needs confirming, so I'm not claiming it here.